When the user drags the font toolbar up beside the standard toolbar while the note window is wide, and the window is then made narrow, that toolbar's buttons can end up outside the bar and out of reach. Today only the default layout is covered. Bands that no longer fit beside the ones before them should wrap onto a row of their own, and the bar's height should follow. Every toolbar button must stay visible and clickable at any width the frame allows. Tests should cover these cases.

Today RebarWindow::layoutBands starts a new row only for the first band or one carrying RBBS_BREAK. Each band gets the larger of its minimum width and info.cx, and the last band in a row gets whatever width remains. So if the user drags the font band up into the standard band's row and the frame then narrows, the row keeps both bands. The earlier band holds its cx and the last one falls back to its minimum. Their total can then exceed width(), which pushes the font band's buttons past the rebar's right edge. The existing test only checks the buttons against picTBContainer, so it never sees this.

I will make a band wrap to its own row when the minimum widths used so far in the row, plus its own minimum, would exceed width(). In rows that still overflow, the earlier bands give up width from the nearest one backward, each down to its minimum, and the last band takes whatever is left. Dropping RBBS_BREAK logic or simply clamping the last band would not help, because the overflow comes from the earlier bands' cx. Wrapping changes the number of rows and so the bar's height. resizeEvent therefore has to compare rowCount() before and after the layout and call bandsChanged when it differs. The header comment needs updating to match.

The test gains besideStandard and frameWidth columns. It drags the font band's gripper from bandRect's top-left to x=400 while the frame is still at its default size, then resizes to 450 or 180. The visibility check then requires each button to lie within both the container and the rebar. The cases to pin are the three plain toolbars at 180, and font beside standard at 450 and at 180, where wrapping should happen.